Several new test suites, covering services, document numbering and lookup catalogues, need a fresh database on each backend that already holds the demo seed, with the demo company ready on the connection. Right now every such test would have to seed and prepare it by hand, duplicating setup across suites.

BackendTest::SetUp currently skips the PostgreSQL case when ORVANE_TEST_PG is unset, builds a TestDatabase for the parameter and connects db_. Nothing more happens. Tests that query company tables such as COPTC or CMSMQ need the demo seed loaded and the company made addressable through ensureCompany, and I want that done once in a shared fixture rather than in each suite. So I'll derive SeededBackendTest from BackendTest, declaring only SetUp, and define it next to BackendTest::SetUp. It calls the base SetUp, then seedDemo(*db_) and db_->ensureCompany with demoCompanyDb. For that I need the DemoSeed header.

The edge case is the skip. When the base GTEST_SKIPs, db_ is never connected, so I must check IsSkipped() and return before touching db_. TearDown stays inherited. Tests built on this should pin down that seeded keys are found and that numbering continues after the seeded documents, for example a peek on 2201 giving 2501200002. On PostgreSQL they should also show that skipping still works.